When QUORVALE_HOME points at a folder that does not exist, the program takes that path as it stands. Nothing creates the folder or fills it with the default Config.ini and other starting files, the way a first start does for the usual XDG folder. When the variable points at a plain file, or at a place that cannot be created, the user is not told. A missing home should be created and seeded from the defaults. A home that cannot be used should come with a clear problem message naming the path and the reason.

Today ProgramFolder returns the cleaned QUORVALE_HOME path at once whenever the variable is set. Only the XDG branch checks for Config.ini and seeds the folder from DefaultProgramFolder. The root of the problem is that early return: a fresh QUORVALE_HOME gets no defaults, and the code never looks at whether the path is a folder at all. Callers that only want the path can't learn whether the folder was just made or whether something is wrong.

I'll add ChooseProgramFolder, which returns a small struct holding the path, a created flag and a problem string, and turn ProgramFolder into a thin wrapper around it. I don't want ProgramFolder to throw or log on its own. With a struct, the caller can decide how to report the problem. If the home is an existing directory, even an empty one, I leave it as it stands and do not seed it. The folder belongs to the user. Only a path that is absent gets created with mkpath and seeded, because a new folder can't hold anything of theirs yet. If the path exists but is not a folder, the problem ends with "it is not a folder". If mkpath fails, it ends with "it does not exist and cannot be created". In both cases the message names the path and QUORVALE_HOME.

The test should walk several cases in order. A nested non-ASCII path is created and gets the default Config.ini. The same path on a second start is not created again. An existing directory with no Config.ini is used untouched. A plain file gives the first problem text, and a path under that file gives the second. The parent temp directory must not get a Config.ini.